Reading task rows from a Google Sheet currently requires knowing the exact tab ahead of time. A user who pastes a spreadsheet link, which may or may not carry a tab id, should still get the tab that holds the Task and Epic columns. If no tab has them, they should see a clear error (in Indonesian, like the other user-facing messages) instead of nothing.

Right now GoogleAPI::rows can only read a tab it is handed as a SheetInfo. The caller has to fetch the sheets itself and pick one. A link holding only a spreadsheet ID and an optional gid can't be read directly. I'll add an overload that takes the spreadsheet ID plus std::optional<qint64> gid and does the choosing. It lists the tabs with sheets(). If a gid is given and some tab's sheetID matches it, that tab's rows are returned as they are. Otherwise it reads each tab in order and returns the first one that TaskCatalog::parseRows accepts. That way the task catalog's own rules decide what counts as a task tab, and I don't copy its header detection here. A read error on any tab stops the search and is returned. If no tab parses, a server-style error says the Task & Epic tab wasn't found.

Edge cases: a gid that matches no tab falls back to the scan rather than failing. A matched gid is not checked against parseRows. Tests should pin the gid match, the fallback when the gid is stale, the first-parsing-tab choice, error propagation mid-scan, and the not-found message. I probably need to declare the overload in the header, and callers like the master-task endpoint should use it.